The frame editor's rows do not accept files dragged in from a file manager. Users want to drop a bitmap onto a row's thumbnail to give that frame its picture, and drop a WAV or MIDI file onto a row's sound box to give it its sound. This should work the way the older editor did, so that the work folder fills quickly without going through the file dialogs.

FrameRows builds the rows, the page controls and the options in its constructor, and it handles events through eventFilter, where it deals only with key presses on the line edits. Nothing on the rows accepts drags. I'll put the drop handling in a separate source file. The constructor calls enableDrops after createOptions, so every widget it needs already exists. eventFilter then asks routeDropEvent first and returns true when the drop code has consumed the event. Reusing the existing filter is better than subclassing PictureBox and QLineEdit just for drops, because drag-over and drop then stay with the row index that FrameRows already knows. The row menu's frame commands also use the twips conversion, so I'm moving the twips constant and the rounding into a shared Twips header. The local kTwipsPerPixel and px() can then just forward to it.

Edge cases: while isBusy is true, drops are ignored. Only local URLs with the right four-character ending are accepted. A copy that fails must leave the frame's old file in place. A name already used by another frame has to get an unused name. Tests should check that a good BMP replaces the thumbnail, that a failed read keeps the old file, and that drops are refused while busy.